An archive whose calibration base already equals the base period gets a repair of "baseperiodcal" reported on every read when that base period (an odd one such as 31) is not a valid calibration base itself. The value stays the same, so the report is misleading. Reading should keep the value and report no repair.

In repairAfterReading, the only test for baseperiodcal is isValidCalibrationBase. If it fails, a repair is noted and the field is set to baseperiod. When baseperiod is not a valid calibration base either, the repaired value still fails that test. The next read then notes the same "repair" again, even though nothing changes. Writing already stores the repaired calibration base, so encoding with baseperiod 31 leaves the working set's baseperiodcal at 31 too, and every later decode reports it. I could pick a different valid calibration base instead. But that would break with what the writer stores and with the existing repair target, so I keep the target as it is. I only skip the repair when the field already equals baseperiod, and I put a comment there explaining why.

The test should encode a working set with baseperiod 31 and baseperiodcal 40. It checks that encoding leaves baseperiodcal at 31 in the config. It then checks that decoding succeeds, keeps baseperiodcal at 31, and lists no repair whose field is "baseperiodcal".